The takeoff checks for the Cessna and the rotation advice read the aircraft figures from globals. These are the flap notch positions and the clean stall speed, and they come from a shared form-values header. Because of this, the checks cannot be run or tested against a chosen set of figures without changing process-wide state. The checks should read these figures from the poll they are evaluated in, as the flap-speed and stall checks are being changed to do. Then every check in a poll sees the same figures, and tests can supply their own.

Today the Cessna row "flaps beyond the first notch" compares p.now.FlapsAngle against the global FlapPositions[1] plus 245. It also requires that entry to be above 0. The two "late rotation" rows compare indicated airspeed against 1.15 and 1.05 times the global IASStallCruise. RotationAdvice returns early if the Vr box holds a positive value or if IASStallCruise is not positive. All of these reach the globals through the include of form/aircraft_values.h. Every other input to these lambdas already comes from PollContext, so the figures are the only inputs that come from outside the poll.

The neighbouring checks are moving to p.figures. That covers the flap notch rows, FlapsPastNotch taking an AircraftFigures, the stall and gear rows, and the instructor's RangeOf. I will do the same here: p.figures.FlapPositions[1] and p.figures.IASStallCruise. The comparisons, factors, the 245 margin and the early-return conditions stay exactly as they are. Only where the numbers come from changes. Once nothing in this file uses aircraft_values.h, I drop the include. I leave the read of form::frmMain().txtVr alone. It is a separate concern, and moving it would widen the change.

The guards matter. The flap row still needs FlapPositions[1] > 0, so an unconfigured notch never fires. RotationAdvice still bails when the clean stall speed is 0 or less, because 1.15 times zero would fire at once. A test should build a PollContext with chosen figures and check each boundary. The flap row should fire only when FlapsAngle is above notch+245. The green rotation row should fire above 1.15×stall with the nose not rising, and the amber row above 1.05×stall. Nothing should run when the stall speed is 0. The test should leave the old globals untouched, so it proves they are no longer read.